On a server shop, every notification that reaches the counter triggers a fresh read of the change log. This happens whatever channel it came on and whatever it carries. Anyone with access can send notifications, so a stream of them would keep every counter rereading the log nonstop. Only changes to the shop's own tables should prompt a read, and reads should be held to about one per second without losing the last change in a burst. Separately, when opening a shop (file or server) finds older rows that break the shop's rules, the clerk should be told once. Today that report is discarded.

Right now `openServer` connects `QSqlDriver::notification` to a lambda that calls `lookOutside()` every time, ignoring both the channel and the payload. `PrepareShopConnection` is about to return a message listing rule-breaking rows. Both `openServer` and `open` call it and throw the result away, so I'll store it in a new `notice_` member that both paths assign, with a `notice()` accessor in the header.

For the notifications, I'll keep a call only when the channel is `movrnt` and the payload is one of ydxx, zjxx, hyxx or bdjl. I assume the server's triggers send the table name as the payload, which still needs a check. A plain debounce would delay every read by a second, and a plain throttle would drop the tail of a burst. So I'll combine them. If at least 1000 ms have passed since `lastNotified_`, I read at once. Otherwise I start a single-shot 1000 ms `QTimer`, whose timeout records the time and reads. While that timer is active, further notifications are dropped, because the pending read will cover them. `lastNotified_` starts at 0, so the first notification is handled immediately. The timer is parented to `events_`, so it goes away with the events object that owns the connections.

A test should check several things. A burst of valid notifications gives one immediate read and at most one trailing read. A notification with an unknown payload or on another channel causes no read. Once a full second has passed, the next notification reads at once again. Opening a shop whose rows break a rule leaves that text in `notice()`, and a clean shop leaves it empty.